The game-record test file is not laid out the way the project's formatter would leave it. The write_file helper spans three lines where one fits, the list of expected record parts breaks at odd places, and the table of skip reasons is not aligned in columns. Running the formatter over the tree therefore produces noise in this file, which clutters reviews and hides real changes. The file should match the formatter's output exactly, with no change to what the tests check.

The tests here read like hand-wrapped code rather than formatter output. write_file is a one-statement helper, opening an ofstream on the path and streaming the text into it, yet it is split over three lines although the whole definition fits within the line limit the rest of the file seems to keep to. The range-for in EachEndingIsRecordedWithItsReplayKeptBesideIt holds its braced list of expected substrings after the loop variable, wrapped in a way the formatter would not choose. The reasons array in DamagedOrForeignFilesAreSkippedWithANote holds six short strings that the formatter would set out in aligned columns.

I apply the formatter's layout by hand so that a formatter run leaves this file alone. write_file becomes a single line. The loop header breaks after the colon and the list moves to its own indented lines. The reasons array gets padding so its entries line up in three columns. I avoid editing beyond whitespace and line breaks, because the goal is a file that matches the tool, not my own taste. Any other restyle would just be undone by the next formatter run.

Nothing in the behaviour moves. The order of the substrings in the loop stays the same. So do the six reasons in the array, which is order-sensitive because it is indexed alongside skipped and checked against the ASSERT_EQ of 6. The strings themselves, such as "\nturns played: 0\n" and "no 'how it ended' line", must stay byte-for-byte identical. No new test is needed. The existing tests should still pass as before, and re-running the formatter on the file should produce no further edits.